The highlight sidebar gives no way to choose where the Math action reads formulas from. It can read them from the page's own glyphs and use the recognition server only for scans, or it can always ask the server. That choice exists in the region actions, but users cannot reach it, and nothing remembers it between runs. The formula viewer also opens without MathML, so the rendering the page itself could give is lost. Users should be able to pick "Page first" or "Server only" in the sidebar header, keep that choice in settings, and see the page's MathML when they view a formula.

Right now the sidebar header has the title and a count label, and then stretch. Nothing in it says where formulas come from. `viewMath` builds `MathViewWindow` with `std::nullopt` for the MathML, so the window only ever gets the LaTeX in `resultData`. The region actions already hold a `FormulaSource` in their services, and the new accessors read and write it. `mathMLOf` now takes the highlight and the tab, so it can also answer for a result from an earlier session when the page reads to the same LaTeX. That means the sidebar can pass `actions_->mathMLOf(*h, session_)` straight to the window.

I'll put a small combo box labelled "Math:" at the end of the title row, with two entries whose item data is the enum value. The initial index comes from `actions_->formulaSource()`. I'm keeping the sidebar free of settings code. It calls a `formulaSourceChosen` callback in `Services`, and the panel wires that to `settings().formulaSource` and `saveSettings()`. Because of that, the test fixture's aggregate initialiser needs an extra empty member. I also need a public `setFormulaSource` so the panel can apply the stored value after construction. It updates the actions and moves the combo. It maps any source that isn't `server` to the "Page first" entry, in case the enum has or gains other values. It only sets the index when it actually differs. I connect to `activated` rather than `currentIndexChanged`, so setting the index from code never feeds back into the callback and writes settings.

The test should start from the fixture's server setting and check that the box reads "Server only". Then it picks "Page first" and runs Math on the formula area. It should confirm the server gets zero requests, the result contains the page's LaTeX, there are no alerts, and `mathMLOf` returns something that starts with `<math`. Finally, calling `setFormulaSource(server)` should flip the box back.